When the data card restarts while a multi-recipient or multi-part SMS send is under way, the send engine cannot be told to give up. It keeps waiting out its pauses and keeps the modem state at "sending". The card's fresh status read then finds it busy, and the new state the card reports, such as PIN needed, gets lost. The send should end promptly: the remaining parts are recorded as failed, nothing more goes to the card, and the state is left to whatever the card says next. A later send must work normally. Separately, the "disconnect first" and "PIN locked" refusal texts are copied across several places and should come from one shared definition.

Today the engine only cuts a send short when `context_.state.exitRequested` is set. `NextPart`, the retry pause in `OnTried`, `AfterPart`, and the exit watch in `Pause` all check that one flag. On exit, the remaining parts are walked through and recorded as failed without sending, and the state ends at `kModemReady`. A card restart has no such path. The job keeps running through its recipient pauses, and `modemState` stays `kModemSending` until it finishes. Meanwhile the card's status read sees a busy modem, and `Check` refuses with the sending text.

I'll add a public `Stop()` that marks the running job as stopping and, only if the state is still `kModemSending`, drops it to `kModemReady`. That way the status read after the restart can write the card's real state. If the state is already something else, I leave it alone. I'm not inventing a separate cancel path. A private `Ending()` folds `stopping_` together with `exitRequested`, and every place that checked the exit flag uses it instead. The stop then reuses the existing tested behaviour: the exit watch wakes the pause, and the remaining parts are recorded failed without reaching the card. `Stop()` does nothing when no job is running. `Finish` clears `stopping_` so the next send is not born stopped. I still need to confirm that `Finish` does not force the state back to ready over the card's new status, and that the caller on card restart actually invokes `Stop()`.

The test should send a 141-character message to two recipients, which gives two parts each. It advances into the pause after the first recipient, where two sends have reached the card, and then calls `Stop()`. It then checks that the state is no longer sending, and sets `kModemPinNeeded` as the card would. After a short advance it expects the outcome to be reported, the engine not running, no new card sends, 2 failed, 4 rows, and the state still `kModemPinNeeded`. A follow-up send to one recipient must succeed.

Alongside this, the online and PIN-locked strings are duplicated here, in the call controller, in the contact texts, and in the pages and connection manager. They move into a shared card-state texts header as `kDisconnectFirstText` and `kPinLockedText`, and this file's local copies go. Note that the connection manager's Chinese PIN text differs slightly from the shared one and will change.